The status line at the bottom of the main window repeats what the side panel already shows, such as the mode, whose turn it is and the match. With the panel open that is only noise, and it crowds out the guidance. It also says nothing while the Expert's endgame tables are still being prepared, so people don't know the Expert is playing without them for now. Finally, the game logs can only be reached by hunting for their folder on disk. The guidance should carry that extra context only when the side panel is hidden, and the status line should note while the tables are being prepared. The File menu should also get an entry, "Ouvrir le dossier des journaux", that opens the log folder.

Today `createStatusLine` builds the status line by hand inside the main window. It makes a row of five sunken `QLabel`s whose right edges come from `kStatusPartEdges` (650, 700, 750, 900, 1000). The first part, the guidance, has an ignored horizontal size policy and takes whatever room is left. The side icon part is centred, and the two hand-and-piece pixmaps are scaled down from the 48-pixel pictures. `showStatusLine` fills the turn label, the icon, the level and the match phase, and `showGuidance` stores `guidance_`. `showFirstPart` elides `firstPartText()` to the label's width and sets it as the tooltip. A `StatusTip` event stores `prompt_`, and `eventFilter` re-elides on resize.

All of that state (`statusParts_`, `sideIcons_`, `guidance_`, `prompt_`) lives in `MainWindow`. The status line now has to learn two new things: whether the side panel is shown, and a transient note about the endgame tables. The existing test expects the first part to begin with the guidance followed by "· Contre l'ordinateur" no matter what. The new behaviour is that this suffix (mode, whose turn, the match) appears only when the panel is hidden. That makes the status line a small component with real rules, and piling those rules into `MainWindow` next to the menus and docks would make it harder to read and to test. So I'm moving the whole thing into a separate `StatusLineView` built on the window's `QStatusBar`. `MainWindow` keeps thin forwarding calls: `showStatusLine`, `showGuidance`, and the `StatusTip` handling, which has to stay in `event` because that is where Qt delivers it. The resize filter, the elision and the icons go with the view. The old constants and `eventFilter` go away, and `firstPartText()` will need to ask the view.

The side panel's state comes from the dock's `toggleViewAction()`. I read `isChecked()` rather than `isVisible()`, because before the window is shown the dock is never visible even when it is meant to be. `createStatusLine` therefore needs the dock to exist already, so I have to check that `createSidePanel` runs first. On `toggled` I update the view and also emit a new `sidePanelToggled` signal. The guidance text itself probably changes with the panel, so the controller has to recompute it. The controller connects that signal to `refreshStatusLine`. I also add a `sidePanelShown()` accessor so the controller can build the right guidance.

For the log folder I add an action to the File popup, placed just before Quit with `insertAction(action(Command::Quit), …)`. I find that popup by comparing the title against a new `kFileTitle` constant, the same way the Options popup is already recognised through `kOptionsTitle`. The action gets a status tip in French. It is exposed through `openLogFolderAction()`, and the controller answers it by opening `logFolder()` with `QDesktopServices`. The window stays unaware of where the logs live.

The endgame note is the controller's job. It listens to the tables loader's state changes and calls `showNote` on `window_.statusLine()`. So the view needs a note label that is hidden once the tables are ready. The header needs `statusLine()`, `openLogFolderAction()`, `sidePanelShown()`, the signal and the new members, and the removed members come out of it.

Tests should pin down several things. The first part holds only the guidance while the panel is shown. Once the panel is toggled off it reads "… · Contre l'ordinateur, à vous (marron) · Riatra". The side panel test that looks for "au tour de jaune" now has to hide the panel first. Triggering the log folder action must open exactly one file URL, and that URL must be the logs path. Finally, while a held-back table load is pending, the note must be visible and read "Tables de finale de l'Expert en préparation…", and it must no longer be visible once the loader reports ready.